When a dialog is driven by text lines, an edit field that filters keys (such as the points fields on the scoring tab) takes any text handed to it and skips its key-press filter. The wanted outcome: such a field takes only the characters the filter would let a typist enter, leaves its old text alone when a value is refused, and the error message says what the field accepts.

Today TextField's assign sets the edit's text in one go, so an OnKeyPress filter never runs. A scripted "Punkte=abc" ends up in the field, although typing it by hand would be blocked. I don't want to rewrite each filter as a validator, because that would duplicate logic and drift from it. Instead I build on TextField and feed the value in key by key through WMChar, stepping with utf8::Next so that characters like 'ä' arrive whole. Then I compare the result with TEdit::Cased(text, CharCase()), so a CharCase upper/lower change doesn't count as a refusal. If the texts differ, some key was swallowed: I put back the previous text and return false. A ReadOnly edit refuses at once, as before.

A refusal currently reads either "kann nicht geändert werden" or lists the choices, and neither tells the user anything useful here. So DialogField gets an optional rule, and ApplyDialogLine checks it before the choices case. PointsField copies the original field's OnKeyPress onto the dialog's copy and names the rule. A test should pin down that the points edits swallow a leading comma, a second comma, minus, letters and umlauts, turning the keys into "2,50".